Some of the file-search source and its neighbours do not match the project's automatic formatter. There are long lines past the column limit, aligned initializer lists, comments padded by hand, one-line switch cases and include blocks out of order. Running the formatter now rewrites these files, so real edits arrive mixed with layout noise and reviews get harder. The wanted outcome is that these files already sit in the formatter's output form and a formatting check passes on them. No behaviour may change.

In the search implementation, three places break the formatter's layout. The timestamp lambda in ReadSearchRec is a single long line that converts a statx_timestamp through UnixTimeToFileTime and FileTimeToUInt64. The SpecialFolders initializer in the TFindFile constructor is packed two-dimensionally with manual spacing. The `under` helper in IsSystemFolder has one over-long return expression. Each of these only needs rewrapping. The lambda body goes onto its own line. The initializer list gets one element per line, because the formatter lays out a list that will not fit that way. The boolean chain breaks after the `&&` with its continuation aligned.

The order of SpecialFolders matters. IsSystemFolder indexes it by position: 0 for the profile, 1 for all profiles, 2 for app data, 3 and 4 for system and programs, 6 for common data. The desktop entry at 5 is not checked there. Reflowing the list must keep exactly the same seven entries in the same order, including the conditional empty string for Desktop when HOME is empty. I will not reorder or "clean up" anything while doing this. A mistake here would silently change which folders count as system folders.

The other files get the same treatment. Includes are sorted alphabetically, with the own-header-first layout in the test dropped. Trailing comments in the header lose their hand alignment. One-line case labels are expanded. Long signatures and expressions are rewrapped. Because all of this is whitespace and include order, the existing tests should pass unchanged. The walk test's LastWriteTime expectation and the system-folder checks still apply. A formatter check run over these files should report no differences.